The accurate speech engine's final captions sometimes contain words nobody said. With the current per-decoder states, a final decode that comes after several partial decodes of the growing utterance can drift, writing "an old supposed young man" where a clean decode hears "an ill-disposed young man". Separately, Whisper now and then repeats the sentence in the bit of silence past the end of the audio, so the final text shows it twice. Final captions should contain only what was said: no drifted words and no duplicated trailing sentence.

Today WhisperDecoder::acquire makes two whisper states from the shared context, one for final decodes and one for partial ones. decode points m_state at the right one, and the destructor frees both. The comment already explains why they are split. A decode is not independent of earlier decodes made on the same state. Partial decodes with smaller contexts had been corrupting the final one. But the final state is reused across utterances too, and decodes with other context sizes still leave it writing words that were not said. Two states only moved the problem.

What I want is one fresh state for every decode. I will create it inside decode with whisper_init_state and hold it in a unique_ptr whose deleter is whisper_free_state, so every early return frees it. That includes the cancelled path and the failure path. Making a state costs far less than the decode itself, so there is no reason to keep pooled states around. A reset API on a kept state would be the other route, but I cannot rely on whisper.cpp clearing all of its internal caches. A new state is the honest fix.

This changes a few other things. m_finalState, m_partialState and m_state all go away. The constructor loses its state arguments and the destructor becomes the default. The "Not enough memory" message moves from acquire into decode, where it sets m_error and returns false. noSpeechProbability reads the logits from the state, so it now takes that state as a parameter. The header comment that says the decoder has "a decoding state of its own" has to lose that claim.

The second problem is Whisper saying the sentence again in the padding past the audio. In a final decode, I will drop a word if its start is at or after seconds − 0.02, but only when some words are already kept. That way a decode whose only word sits at the edge still returns something. Some repeats do not start past the end, so I also want a static withoutRepeatedEnd pass that runs after withoutSoundDescriptions. It tries run lengths from words.size()/2 down to 4. For each length it checks whether the last 2×length words are two identical copies, comparing with normalised(). If they are, it removes the second copy, keeps the first, and stops at the longest match. With the minimum of four, short natural echoes like "no no" stay as they are. The loop condition is length >= 4 and the counter is a size_t. It starts at words.size()/2, so with fewer than eight words the loop never runs, and there is no wraparound. isRepetitive already catches triple repeats; this pass handles the doubled case, which it deliberately lets through.

The trailing-word drop applies only to final decodes. The partial path still gets the repeated-end trim, which is probably fine because later decodes will settle it.

Tests for withoutRepeatedEnd should cover these cases:
- Eight words made of a four-word sentence twice collapse to four words.
- Three words repeated are left alone.
- A seven-word list is untouched.
- A repeat that differs only in case or punctuation is still caught, since it goes through normalised.
- The longest doubled tail wins when a shorter one also matches.
- A repeat that is not at the end is kept.

For the fresh-state fix, a regression check would run a final decode after several partial decodes of a growing utterance and compare its words with a decode done on its own. Running the latency bench against the accurate engine would confirm that creating a state per decode does not visibly delay captions.